Saving the application block marks blocks in the update list by comparing against an in-memory "before" copy that each caller passes in. When unsaved changes are already sitting in memory, the next save writes them but does not mark them. Marking should follow what actually differs from the ".app" on disk, so every changed block reaches the update list.

Today saveApplicationChange takes the session and a `before` block. If `before` equals the session's app, it returns early. Otherwise it writes the file atomically, marks changedApplicationBlocks(before, session.app), and returns those codes. The flaw is that `before` is only what one caller took as its snapshot. Changes made in memory earlier, such as writes made at once in a dialog that was then closed, or flags set by some other path, are saved to disk but never marked. Some editors also mark codes by hand, like TimeZones::mark and CountryInfo's mark(2), and these can drift from what is really written.

I'll drop the `before` parameter and route the save through writeApplication from program_changes. It compares against the file on disk and reports the changed codes. The per-editor hand marks go away, because the write now marks. A missing ".app" should mark every block. Tests need to check three things: the second save with nothing changed marks nothing, marks are the difference from disk, and a write that fails still leaves `before` restored.